THttpCli::SendRequest builds its request header fields one assignment at a time. It relies on unlisted fields defaulting, and that hides intent. It would be easy to miss that content decoding is deliberately not requested, or that a newly added header field is never filled in. The header setup should state every field and its value explicitly, and the built header should not be modifiable afterwards. The request sent on the wire must stay the same.

Today SendRequest default-constructs a TRequestHeaderFields and then assigns Method, Target, Version, Sender, Accept, Reference, Connection, AcceptLanguage, Agent, Host, Port, NoCache, Cookie, RangeBegin and RangeEnd. AcceptEncoding, ProxyConnection and IfModifiedSince are left at their defaults without comment, so a reader can't tell whether that is deliberate. I'll switch to a const object built with designated initializers that list every member, including those three, set to {}. I'll add a note that leaving AcceptEncoding empty means no content decoding. Designated initializers have to follow declaration order, so I'll check the struct's member order and confirm it is an aggregate with no constructors. The project also needs to build as C++20 or use a compiler extension for this. If a compiler warning for missing initializers is enabled, a newly added field would then be flagged here.

Target keeps the same expression, FViaProxy && !FTunnel ? AbsoluteUrl(FUrl) : FUrl.Path. ContentRangeBegin and ContentRangeEnd are still copied before they are cleared, so clearing them afterwards doesn't change what f holds. Making f const is fine only if nothing later in the function modifies it, and I still need to check that. A test should confirm the serialized request is byte-identical for the direct, proxy and tunnel cases. It should also confirm a range header appears only on the request that set it.